A zone with no way to shed its heat passes set-up unnoticed in a passive run (run type 4, no HVAC). An example is the office's core zone 1-5 with no surfaces, no infiltration and no outdoor air. Nothing removes its gains, so the run holds it at the 212 F cap for thousands of hours and still ends as a success. In a passive run, set-up should refuse such a zone by name and count it as an input error. The same zone must still run normally in an energy run, where its system removes the gains.

Today a zone's set-up runs checkProfiles and computes ZINFC from the volume and ZINF. Nothing asks whether the zone's heat can go anywhere. When a passive run has no HVAC, the only ways out are the zone's surfaces, its infiltration, its outdoor air and its natural ventilation. If all four are missing, the temperature climbs to the cap and stays there, and the run reports success. That hides a broken input. The fix is to check for this at set-up and report it through setUpError, so it is counted in "ERRORS EXIST IN INPUT DATA" like the other input faults.

I'll add a small check in setUpZoneState next to checkProfiles. It is gated on IRUN being the passive run type. I'll give that run type a named constant and use it in checkProfiles too, in place of the bare 4. A surface counts only if its SAREA plus SGAREA is above zero. A zero-area leftover should not count as a path. Natural ventilation counts only when ZNVENT is 'Y' and ZNVCFM is positive. Outdoor air is read from the outdoor-air load entry. I place the check before the zone multiplier is applied to the loads. Since the test is only "above zero", the multiplier would not change the answer for a zone with a positive multiplier, but it keeps the check reading the values as they were entered. Each path on its own must be enough to avoid the error.

Tests should pin down several things. The exact message text, with the zone label padded to five characters. The error count rising by one. The missing success line in the passive run. The energy run (type 3) of the same input ending in success with no such message. The fault table in the other test file gets cases for infiltration, outdoor air and natural ventilation each alone rescuing the zone in a passive run, plus the same stripped zone passing in a run with HVAC. To build the office test I remove zone 1-5's wall lines up to its 9999 terminator and zero its infiltration and outdoor-air lines.